The test suite cannot run against the WASI cross-build, whose programs are WebAssembly modules run by Node. Several shared file-problem checks assume a program can reach /dev/zero or /dev/full through a symlink in its scratch folder, and that reading a folder fails with "Is a directory". Under WASI neither holds, so these checks fail for reasons that have nothing to do with the programs. The shared checks should run cleanly on the WASI target while still covering what can be checked there, and native, Windows and emulated runs must stay unchanged.

Right now `expectEndlessInputRefused` links `<name>.in` to /dev/zero, and `expectFileProblemsRefused` links the output file to /dev/full to get "No space left on device". Node's WASI runtime keeps a module inside the folder it was given and resolves a link's absolute target inside that folder as well, so the program never sees the real device. The input-folder case also differs. Linux opens the folder and then fails the read with "Is a directory", and Windows refuses to open it. WASI opens it but without the right to read, so the read fails with "Capabilities insufficient".

I'll ask the testing support code whether devices are reachable, and it will say no for WASI, instead of testing `wasiTarget()` directly. That keeps the reason in one named place, and other tests with a /dev/full case (expression, crypt) can guard the same way. The endless-input check has nothing left to test without /dev/zero, so it should use GTEST_SKIP so the skip is visible. In `expectFileProblemsRefused` only the /dev/full block needs guarding. The folder-as-input and folder-as-output checks still run, and so does the later write-cut-back step, which already depends on `emulated()`. The WASI message gets a third branch in the existing ternary. Unlike the Windows branch it is not passed through `platformText`, which probably matches how the Linux text is compared now. That is worth confirming against how `platformText` behaves for the WASI target.

Elsewhere, the assertion-report helpers need a WASI branch, with exit code 134 and the WASI libc wording. The programs must guard `<csignal>` and their stack-size runner for `__wasi__`. The tests should show that the WASI read error is matched exactly and that the earlier output file is left untouched.